If the trainer disconnects while the custom scenario upload dialog is open, even with a file dialog on top of it, the dialogs stay up. The user can still pick a file and send it, and afterwards the Custom Scenarios button is switched back on. When the trainer goes away, the upload should close as cancelled, a file picked late should be ignored, and the button should stay disabled.

Today RunScenarioUpload shows CUploadDlg, and SelectNew opens a file chooser from inside it. Nothing tells either dialog that the link has dropped. Once a file is chosen, Upload reads it and calls machine.Upload regardless of the connection. After that, RunScenarioUpload always re-enables ConfigButton::CustomScenarios, which overrides the disabled state of the disconnected view. I want CUploadDlg to get a TrainerLost method that sets a lost_ flag, rejects any child QDialog, and then rejects itself. SelectNew checks lost_ once the chooser returns, so a path the user picked after the loss is thrown away. The config dialog will call this for each CUploadDlg child.

Checking lost_ alone is not enough, because the connection could also drop between the dialog closing and the send. For that reason I also check machine.Connected() right before machine.Upload and return Cancelled if it is false. The button is re-enabled only while the trainer is still connected, and the header comment needs to say so. A test should cover a disconnect during file selection: the outcome is Cancelled, nothing is sent, and the button stays disabled.